The framework-layer headers still live under a "platform/vcl" directory, and that name no longer describes what the code is. Everything that includes those headers should point at the "platform/classlib" location instead. That way the include paths match the intended layout, and the build keeps compiling across the app, the tests and the fuzz targets.

This file includes six headers from the framework layer: the file, message and print dialogs, the printers, the memo and the speed buttons. All six are reached through "platform/vcl/…". The directory is being renamed to "platform/classlib". Once that happens, every include that still says vcl fails to resolve. So the fix is mechanical: rewrite each path and keep the same subdirectory and file name. These are dialogs/FileDialogs.h, MessageDialogs.h and PrintDialogs.h, printers/Printers.h, and stdctrls/Memo.h and SpeedButtons.h. The rtl and app includes stay where they are.

I could leave a forwarding header at the old path. I'd rather not, because that keeps the old name alive. Updating every caller is cleaner. That includes other app sources, the main-window tests, the memo fuzz target and the scrollbar controls, which also pull in Timer.h, ImageList.h, Canvas.h, ComboBoxes.h and Labels.h. After the change I should search the project for any "platform/vcl" left behind, including in the build scripts. The real check is a clean full build of every target.